The expected tile positions for each tile size live in two places. The engine test and the Qt window test each keep their own hand-written table of corner tiles and their left/top coordinates for sizes 12, 18, 24 and 30. The values are identical, but nothing keeps them in sync. A layout change has to be made twice, and if one copy is missed the two suites quietly disagree. I want a single source of truth for these expected layouts that both suites use. Each test must still visit the sizes in the same order it does today.

Right now the engine test `EverySizeMarksOneItemAndPlacesEveryTile` defines a local `Corner` struct and a `SizeCase` table. It walks the sizes in the order 12, 30, 24, 18, and for each one checks that size's menu item, every tile's size and visibility, and eight corner tiles (1, 10, 11, 200, 201, 204, 205, 208). `WindowTest::tilesFollowEverySize` does the same with its own `Place` and `Layout` structs and five entries: 12, 18, 24, 30, then 18 again. The coordinates match number for number. The two copies exist only because each suite grew its own table, and that duplication is the problem.

I'll put one table in a small shared test header. It holds one entry per size, ordered 12, 18, 24, 30. Each entry carries the size, its `MenuItem` and the eight corners. Both tests then pick entries by index. I considered sorting each test's loop by size instead, but the visit order matters. The engine test deliberately jumps down to the smallest size, up to the largest, then back to 18, which is probably the default. The window test steps through every size and then returns to 18. Index lists {0, 3, 2, 1} and {0, 1, 2, 3, 1} keep both sequences exactly, so the checks are unchanged and only the data moves. Each loop gets a short comment giving its intent.

The two old tables were not shaped alike. The engine one stored the size as `std::int16_t` before the item, while the window one used `int` after the item. The shared size field must work with `mnuSize_Click`, with `EXPECT_EQ` against tile heights, with `QCOMPARE` against `TileSize`, and with building a `QRect`. `QCOMPARE` can be picky about mismatched types, so I need to check what type `TileSize` has. Both test targets also need the header on their include path, and the build setup still needs a look. The engine test keeps its `sizeItems` list for the one-checked-item assertion.

No new assertions are needed. The existing checks become the pin on the shared table, so both suites must still pass with identical expectations in both orders.